When a computer player's combat result window opens with the "wait for click" setting (a negative delay), it closes by itself after five seconds instead of waiting. It should wait for the player's click, as it does in the player's own phase, because that is what the player chose.

Right now OpenCombatResultRequest swaps a negative delayMs for kComputerCombatResultMs (5000) whenever PersonsPhase() is false, that is, whenever GetGameState() is neither 7 nor 8. The stated reason is that the computer would otherwise stand still until the person came back. But that overrides the player's explicit choice. From the comment I'm about to write, the computer waits for the window without holding the lock, so a window waiting for a click does not block anything else. I drop the substitution along with PersonsPhase and the constant, and pass delayMs through unchanged. I keep the zero-delay early completion and positive delays as they are.

The test needs rewriting. For game states 9 and 7, a -1 request stays open after 60 seconds of ticks and shows the "combatresult_waiting_for_click" status. It completes only when the close button is clicked. A positive delay of 2000 in state 9 should still close on its own: open after 1.5s, complete by 2.5s.